The interface line in the Vars window (laInterface) shows the client/interface string in full. A long value stretches or overflows the window. It should be shortened with an ellipsis to fit the available width. The complete text must stay available, and the end-to-end test should still check it.

Today laInterface in the vars window is probably a plain label: the e2e test reads its text() and checks that it contains "Tolvaris". A long interface string then sets the label's width, which stretches or breaks the window layout. The fix is to make laInterface an eliding label from the project's widgets directory. It shows a shortened string with an ellipsis but keeps the original. I'll need to update the vars window header and form so laInterface uses that type. Every place that sets the text has to go through the eliding setter so the full value is stored.

After this, text() may return the elided string. A test that checks for "Tolvaris" could fail depending on window width. So the test should read fullText() and include the widget header. That pins down that the complete server-sent value reaches the label whatever the on-screen width.